Covers that arrive in formats many players cannot show (WebP, GIF, BMP, TIFF) are always converted to PNG before they go into audio files, the library and the artwork cache. For photo-like artwork PNG is many times larger than JPEG, so files swell for no visible gain. The wanted outcome: opaque pictures are stored as JPEG, and only pictures with transparency become PNG, which keeps the transparency. The files, the library, the cache and the editor's notice should all agree on the result.

Today the library artwork test expects every converted cover read back from a track file to start with the PNG signature. It also expects the decoded pixels to equal the decoded pixels of the given picture exactly. That holds only because PNG is lossless. Once opaque covers such as the GIF fixture go to JPEG, an exact pixel comparison fails, and a hard-coded PNG check is wrong for them too.

I don't want to rebuild the format rule in the test, and I don't want to compare pixels with a tolerance here. Instead, the test asks the same conversion the writers use, CoverPicture::forFiles on the given bytes, for the picture it expects. Then it checks that the file holds exactly those bytes. The leading signature must match the expected MIME type: "\x89PNG" for image/png, otherwise "\xFF\xD8\xFF". This pins the file, the library's artworkData and the cache to one encoding, also after a restart. It needs the CoverPicture header included, and it assumes the conversion gives the same bytes each time for the same input, which is worth a look. How close a JPEG stays to the look of its source is checked elsewhere, with a tolerant comparison on a photo-like image.

The comments also change. The scenario comment now says the files get PNG or JPEG. A comment at the check notes that WebP and TIFF carry transparency and so stay PNG, while GIF becomes JPEG. The tag writer, track editor and cover format tests change in the same spirit, including the editor's new notice wording for the PNG case.